The editor's OpenGL surface is about to stop redrawing everything every frame: it will keep its picture between frames, redraw only the areas that changed, and have multisampling on the whole context turned off. The line drawer is not ready for that. It draws its paths anew each frame and gets its smoothing only from the context's multisampling. Under the new scheme its lines would come out jagged, and a newly handed-over or cleared set might never reach the screen. Lines must stay smooth, and every change must show promptly.

Right now renderLines works out its own area each frame. It takes getClipperBounds, cuts it to the parent clipper's bounds or its own clip bounds unless it paints unclipped, and scissors to that. Then it draws the active set straight into whatever is bound. Smoothing comes for free because the window context is created with multisampling enabled. publishPaths requests a frame, but clearPaths does not, and neither tells the context that anything changed.

The context now builds a kept, single-sampled picture. It asks each target for the area it covers and whether it has something new. So I move the area computation into getComposedArea and keep the same clipped-or-unclipped rule. I have hasUndrawnChange report pathsChanged, so that even an owner that sets the flag itself gets its area redrawn. publishPaths and clearPaths will both mark the content changed and request a frame. clearPaths currently does neither, so it needs both.

For smoothing I could draw the lines into the damaged region every time it is redrawn, but without samples they would be aliased. Instead I give the drawer its own multisampled buffer, sized to its area, with multisampleCount samples per pixel. I draw the set there only when it changes, resolve it into a premultiplied picture in linesImage, and lay that picture over whenever the frame redraws the area. A single-sampled companion buffer handles turning the rows over, which is why drawPaths takes a row direction. If the target buffer already has samples, I keep drawing directly. If prepareMultisampleBuffers finds the driver offers no multisampling, it returns false, and I need a fallback for that case, probably drawing unsmoothed.

The buffers belong to the render thread's context. When the context closes, releaseMultisampleBuffers frees them and forgetMultisampleBuffers zeroes the handles. The destructor has to delete them on the GL thread, so it captures linesImage by shared_ptr, which lets the picture outlive the drawer. Tests should pin down several things. getComposedArea must honour unclipped painting. Publish and clear must each mark a change and request a frame. A change of area must re-create the buffers. Lines must be redrawn only after a change and still appear when a neighbour's damage overlaps them.